Today only a special view subclass rearranges its subviews when it is resized; a plain view ignores their autoresizing masks. So a screen's root laid out shorter between the bars keeps its children sized for the full screen, and ad banners and lists overflow below the visible area. Every view should honour its subviews' autoresizing masks when its size changes, as the platform does.

Right now `View::setFrame` just stores the new frame and calls `layoutSubviews`. The mask handling lives in a separate autoresizing view that some screens use as their root. Screens built on a plain view, and ad banners or tables that never set a mask, stay where they were when the navigation container shrinks the root from 548 to 455 high. I'd rather put the rule into `View::setFrame` itself, so the subclass can go and every root gets the behaviour. Keeping a second class around just invites the next screen to forget it. The rule applies only when the size actually changes; a move alone, like the origin going from 20 to 44, should leave children alone. I walk a copy of `subviews_`, because a child's own `setFrame` can cascade, and I skip children whose fitted frame is unchanged so they don't lay out for nothing. The real frame maths sits in `autoresizedFrame`.

Callers also need masks: the tables get flexible width and height, and the banners get a flexible top margin. The roots that used the old class become plain views. The test should cover several cases: a fixed child that stays put, and a bottom banner that moves up by the 93 points lost. A flexible list loses those 93 in height. A child with both vertical margins flexible shares the change in proportion to its margins (100 of 500). A flexible-height child that would go negative stops at zero.